The analyser can only value a two-card starting hand against a dealer up card. At the table, though, players also decide with hands of three or more cards and with split hands. When someone hits a three-card 16 against a ten, or hits a split ace that may not draw, we cannot say what that mistake cost them. We need the expected value of every play still open to any hand at its next decision. This should respect the rules on doubling, surrender and drawing to split aces, and treat a dealer blackjack correctly whether or not the dealer peeks.

Today RoundAnalyser exposes StartingHand, which builds an UpCardAnalysis for the up card and returns PlayValues for two first cards. The per-up-card analysis already has StandValue, HitValue, DoubleValue, DoubleAllowed and BlackjackChance working on a Hand plus a split marker. What is missing is an entry point that takes an arbitrary list of card values. I will add AnyHand to UpCardAnalysis and a thin HandValues wrapper on RoundAnalyser that catches AnalysisCancelled, as StartingHand does. I prefer reusing those pieces over reconstructing the hand through the starting-hand path. Surrender and split don't apply past the first decision, so only stand, hit and double come into play.

Edge cases need care. A non-split two-card hand should just defer to StartingHand, so its values match exactly. An empty or busted hand gets no allowed plays. A total of 21 only stands. A split ace with two or more cards and no DrawToSplitAces may only stand. The blackjack adjustment has to match StartingHand's convention. Against a peeking dealer the values are conditioned on no dealer blackjack, so I divide by one minus the chance. Against an unpeeked card a first hand subtracts the blackjack chance. A split hand leaves it out, because that loss is the same whatever is played. The blackjack chance must use the removed cards, including the split marker.

The tests should pin down behaviour. With six decks, a two-card 10-6 against a ten should favour hitting, while a 4-4-8 should favour standing, with no double or surrender offered. The hit value should be recursive. With one deck and no peek, hitting a three-card soft 17 against a 6 should equal the card-weighted average of the best of stand and hit over every fourth card, with removal counted. A split ace holding two cards should offer only stand.